After an open or ExecSQL, the dataset can say whether the run failed or was cancelled, and nothing more. Callers that want to keep a history of runs or report an outcome cannot get the failure text the user was shown. They cannot tell when the failure happened. They also cannot tell how many rows a statement or script wrote. The dataset should expose these three facts about its last run, and a new run should clear them.

Right now the dataset only tracks two flags for a run, lastRunFailed_ and lastRunCancelled_, and ResetRunFailure clears both. Show sets the failed flag and passes the text to the error dialog, so the text itself is thrown away. ExecuteStatement runs each statement and discards any pending rows. It never asks the backend how many rows were written. The command layer is starting to build run outcomes with the rows, the error and a timestamp, so it needs all three from the query. I'll add lastRunError_, lastRunFailedAt_ and rowsAffected_, each with a const accessor, and reset them in ResetRunFailure so that the next run forgets them.

I'll record the failure time once, when it is first shown. The user may leave the dialog open for a while, and the moment the failure happened is what matters. That is why the time is an optional steady_clock point. The row count starts at -1, meaning the dataset can't tell. Each statement whose backend AffectedRows is non-negative adds to it, after the -1 has been lifted to 0. That way the statements of a script add up, and an UPDATE counts the rows it matched. A failed run should probably leave the count at -1, but whether earlier statements of the script have already counted needs a look. The test should pin down the count after an insert and after a script, the error text matching the dialog text, the failure time being present and not in the future, and all three clearing on the next open.